The Markdown and LaTeX tables meant for people just copy the machine tables. They print every column, including ER, log10 ER and rank, and their numbers are not ready for a paper: a "+" before positive values, weights to four places, and decimals that vary from row to row, so the points don't line up. They should print by default only the columns a paper prints. Each figure column should have a fixed number of decimals, and weights too small to show should read as "<0.001". Users should be able to ask for other columns, and `--digits N` should set the precision.

Today `MarkdownTable::write` takes the set, the statistics and an optional ranking. It writes one cell for every column the TSV/CSV/JSON tables carry, so an unranked table has six cells per row and a ranked one has ten. Each number goes through `NumberMask::write` in its form, which gives "+204.0", weights such as "0.6094", an evidence ratio of "403.43" and a log10 ratio of "2.6058". Under a computed criterion such as AICc, the table shows the raw AIC, K and the criterion side by side. In practice nobody can paste that into a manuscript without editing it.

The cause is that the human tables have no notion of which columns belong in a publication, and no notion of a precision. I want to keep a single registry of columns. The test `ColumnsAreThoseOfTheOtherTables` deliberately ties the human tables to the machine tables' columns, so a column added in one place reaches all of them. A separate hard-coded list for Markdown and LaTeX would break that guarantee. Instead, each `TableColumn` entry gets a `Published` mark. The values column is marked as published in place of the criterion, so when a criterion is worked out from K, the table shows K and the criterion and drops the raw AIC.

The writers then take a `TableChoice` that carries the columns to show and the digits. When the choice names no columns, the table uses the published set. For ranked tables, that set probably adds the cumulative weight and the confidence-set flag. When a caller passes every column, obtained from `TableColumn::shownIn`, the table matches the machine tables again. The test for that needs updating to pass the full choice. Its LaTeX check now subtracts the length of "\begin{tabular}{@{}@{}}", because the column spec gains `@{}` at both ends.

For the figures, `appendNumber` should use `NumberMask::even` with the style's digits whenever the style has both a figure writer and digits set. That gives N decimals for values, differences and evidence ratios, and N + 1 for weights, cumulative weight and relative likelihood. The default of two makes AIC 204.00 and the weight 0.224, with no leading "+". There are several edge cases to pin down:
- At zero digits the weights still show one decimal, so "0.4" and "<0.1".
- A weight below the smallest shown value gets "<" in front; at four digits, 0.00002 is still printable, so it gets no "<".
- Tied models must print identical cells.
- A huge evidence ratio such as 22026.47 stays right-aligned.
- Because every cell in a column has the same decimals, the points fall in one place, and a test can check that directly.

The heading "cumulative weight" becomes "cum. weight" so the column stays narrow. LaTeX will probably stack multi-word headings on two lines, and that lives in the LaTeX writer and its tests.

In the Markdown tests, the worked example, the threshold-signs case and the AICc case all need their expected text rewritten. The difference column's padding shrinks from 16 spaces to 15, because "0.00" is one character wider than "0.0". The escaped-name test expects four cells and the ninety-nine-model test expects six. A new test should cover `--digits` at 0, 2 and 4 over tied, middling and tiny weights, and check the decimal points line up.